A for-loop header in the full-disk-access probe test has its initializer list wrapped mid-list, against the project's formatting style. The test should keep its behaviour and be laid out the way the formatter expects, so that format checks pass and later changes stay clean.

In the RealProbeOfFilesFoldersFifosAndMissingPaths test, the structured-binding loop over name/outcome pairs wraps its braced list in the middle: the first two pairs sit on the for line, and the remaining two are continued under it. That layout probably comes from an older or narrower column limit. With the project's current formatter settings the preferred layout breaks right after the colon and puts the whole list of four pairs on one indented continuation line. "readable", "folder" and "pipe" still map to O::opened, and "missing" still maps to O::unavailable.

This is purely a formatting fix. Behaviour does not change. The element order, the probePath expectations and the hasFullDiskAccess checks that follow stay exactly as they are. I am not reflowing it by hand in some other way, because the formatter would fight that on its next run. No new test is needed. The existing test should simply still pass, and a formatter check over the file should report nothing left to change.